When the data file is damaged, the program stops writing to it. Saving a treatment-menu item then fails, but the message still reads as an ordinary failure: "자료를 저장하지 못했습니다. 다시 시도해 주세요." That tells staff to try again, which cannot work. A refused write should explain that the data file is damaged and say what staff can actually do about it. Failures that are not caused by damage should keep the usual wording.

In this file the save failure text is a fixed namespace-level constant, storeFailed. addItem, renameItem and removeItem all return it whenever the RowStore insert, update or remove fails. The store's health module already keeps track of damage: writesAllowed returns false once health().damaged is set, and it has a writeRefused message. This file ignores all of that. So after a damaged read has stopped all writing, staff see "try again" instead of the real reason. The choice between the two messages has to be made when the failure happens, because damage can set in after startup. A constant built once cannot do that.

I will give StoreHealth a failedWrite(usual) helper. It returns writeRefused() when isDamaged() is true and the usual text otherwise. storeFailed becomes a small function that passes the existing wording through this helper, and all three call sites call it. Handling this once in the health module, rather than adding a damage check to each caller, keeps the rule in one place. The same fix is needed wherever the generic save text is returned: the zipcode book, customer records and CustomerPosting::storeFailedMessage. I am also updating writeRefused so it gives the same advice as the damaged-read message (restore from a backup or rebuild the tables) and no longer just says to restart. A test should mark the store damaged, make addItem fail, and check that the refusal text comes back. It should also check that an ordinary failure in a healthy store still returns the original message.